The Windows sample-source setup is reachable only through a Windows-specific entry point, and its GSM codec is hidden inside that installer. Shared code should be able to install sample sources and get the platform's GSM codec through a single cross-platform interface. That way callers need no Windows-only header or function, and other platforms can supply their own.

Right now this file implements its own Windows header. installWindowsSampleSources builds a function-local static AcmGsmCodec and a static SoundBank, which falls back to defaultSoundBankPath when the given path is empty. It then hands both to setSampleSources. The codec cannot be reached from outside, so anything else that needs GSM decoding has no way to get it. The setup dialog header is already moving to a platform_dialog.h interface, and I want samples to follow the same pattern with a platform_samples.h.

I'll split the codec into its own accessor, platformGsmCodec, which returns a reference to a function-local static AcmGsmCodec. The codec is created on first use and lives for the rest of the process, whether or not the installer runs first. The installer is renamed installPlatformSampleSources and keeps the same empty-path fallback and bank replacement. Because the static bank is reassigned, calling it twice swaps in a new bank. The bank path stays in the ANSI code page, which I'll document. Every caller of the old name needs updating, and the new header should declare both functions plus defaultSoundBankPath, which I still need to check. A test should confirm that platformGsmCodec returns the same object on every call and that the installed sources use it.